Skyboxes allocated by skybox_create are never released. After a demo or script generation ends and another is loaded, the old skybox memory stays allocated and builds up. A skybox should be freed together with the rest of its generation's resources, as the other runtime objects are.

Right now skybox_create allocates the box, fills in each face's texture index, and returns the pointer. Nothing ever frees it, so every reload leaks one box. The same gap exists for cameras, particle systems, models and section instance data. I'm handling all of them by registering each allocation with the generation ownership helper in core/generation.h when it is created. Giving skybox its own destroy call that every caller must remember would be the less uniform choice.

The function has two success paths. One uses a single texture for all faces and the other loads each face on its own. Both need to register ownership before returning. The failure paths return nullptr, and those should stay as they are. I'm passing plain free as the destructor, which is probably right if the box comes from malloc or calloc; I should check that. The textures are indices into the texture system, so they are probably released elsewhere. A test should create skyboxes in both modes, end the generation, and check that each box is released exactly once and that failed creations register nothing.